Several source files, including the metadata signature verification tests, do not match the project's formatter output, and some lines run past the column limit. The code should be reformatted so the format check passes, with no change in behaviour, test cases or messages.

The `WhoSignedDecides` test builds a table of cases, each with a name, a list of signers, a list of trusted public keys and the expected `TrustProblem`. Two entries, "old and new key, the old trusted" and "new key only, both trusted", put the name on one line and pack the other three fields together on the next. That layout is not what the formatter produces. The verification and metadata sources have the same problem: long string concatenations in `Problem` and `Refused` calls, the `lower_bound` lambda in `SignedMetadata::Find` and the `all_of` call in `SplitSignedDocument` are wrapped differently from the formatter's output.

I take the formatter's layout as is, with one field per line for those two cases, rather than wrapping by hand. Hand-tuned wrapping would just be flagged again. Only whitespace and line breaks may move. The signers, the trusted lists, the expected problems and every message string must stay exactly the same. The existing tests then need no new cases; they should simply pass unchanged, and the formatter should report nothing left to change.